A host that misbehaves can bring a plug-in down. If it runs a scheduled callback twice, or after the plug-in has shut down, or delivers an event to a shut-down plug-in, the plug-in follows a pointer into freed memory. The same happens if it calls an endpoint or a plug-in callback after Shutdown, or calls back into an object whose load failed. These late or repeated calls should be recognised, reported as host mistakes and ignored. An endpoint request should get the same answer as one for an unknown function. The plug-in should never crash because of the host's error.

Today PostJob puts the job in `jobs_` under `jobLock_` and hands the host a raw `JobEntry*` as the callback argument. JobTrampoline casts that argument back, reads `entry->owner` and `entry->id`, runs the job and erases the slot. Once the job has run the slot is gone, and once the core is destroyed the whole table is gone. So a second run of the same callback, or one after Shutdown, reads freed memory. The null checks on the entry do not help, because a dangling pointer is not null. Event trampolines and the loader's callbacks share the problem: they cast the context straight to the object.

I don't want the host to hold anything the plug-in must dereference to validate. A generation counter inside the entry would still need a read of the entry. Instead the host gets a ticket issued by a process-wide registry, HostHandles, which knows every live PluginEventCore. The constructor registers `this` and the destructor retires it. Shutdown probably retires it earlier, and the destructor covers a failed load. JobTrampoline redeems the ticket. If the registry rejects it, the trampoline reports `kIgnoredScheduledCallback` and returns. If the ticket is valid, the callback runs inside the registry's redemption. It looks up the id under `jobLock_` and moves the job out, leaving the entry in the table until the job has run. The job then runs outside the lock, and the entry is erased afterwards. If the id has already been erased, `owner` stays null and the trampoline does nothing. I still need to confirm that redeeming a ticket consumes it, so that the second run is rejected there and not just by the table lookup.

Edge cases follow. IssueJobTicket may throw, for example on allocation. In that case the new slot must be erased again before rethrowing, or PendingJobCount would count a job that never gets scheduled. Nothing may unwind into the host, so the redemption and the job stay inside the try. The erase runs only when an owner was found.

Other parts have to change along with this. The event Trampoline checks `IsLive` before casting. Each API table entry's endpoint goes through a guard that checks the cookie and otherwise dispatches with no routes, giving "Invalid function". `Callbacks()` becomes one static table so that late callback calls read valid memory. `record->context` is set to the PluginEventCore address, so the context the host passes back is the same address the registry knows the object by. Tests should run the same scheduled callback twice, run one after Shutdown, and run one for a core destroyed without Shutdown. In each case the job must run at most once, the mistake must be reported, and PendingJobCount must drop correctly.